Settings reading and write-back have gaps. A switch written as true/false, yes/no or on/off is not honoured as a word. Unparseable text falls back to the default with no trace in the log. A float saved with six decimals may not read back as the same value: tiny values become zero, huge ones do not fit, and infinities or NaN could be written. Wanted: switch words are understood, every unusable value is logged with the value used instead, and any saved float reads back exactly or is not saved.

Today a switch key goes through `ReadIniBool`, which only asks `ReadIniUnsigned` whether the number is non-zero. A user who writes `Enabled=false` or `VisibleHands=on` is probably getting the default rather than what they meant, and nothing in the log says so. The same silence applies to integer and float keys given text like "soon" or "abc". The user is left guessing why a setting seems ignored. I want the log to name the section, the key, the text as written, and the value actually used.

The messages should differ by kind, because the accepted input differs. A switch says "is not a number or true/false, yes/no, on/off". An integer says "is not a number". A float says "is not a finite number", which also covers "inf" and "nan". The log holds narrow text, so any character outside printable ASCII shows as '?'. An empty or blank value says no more than a missing key does, so it takes the default silently. Text that starts with a usable number, such as "1.5x" or "1 (draw them)", keeps working without a message, as it probably does now. Words are matched without regard to case and with surrounding blanks ignored, so " No\t" and "yEs" count. "onn" and "nope" are rejected, not matched by prefix. For the right-frame keys the fallback is the left value just loaded, and the message names that value (-0.02), not the table default.

Write-back has its own defect. Fixed six decimals turn 0.65f + 0.025f into text that reads back as 0.675f, one float step away. They print 1e-7 as zero and need 31 digits before the point for -1e30, which overruns the 32-character number buffer. I would rather keep six decimals when they round-trip, so ordinary values still look like "-0.100000". Only when they do not would I fall back to the shortest text that reads back exactly. For 0.65f + 0.025f that is "0.67499995". Infinities and NaN have no text that reads back as a usable number. For these, `WriteIniFloat` should return false without even attempting the write, so the file keeps what it had.

Adding a message path to each reader one by one would be repetitive. It would also drift between `LoadSettings` and `ReadStartupStereoValues`. A single description of the keys, in the order they are read, with a kind and a default for each, keeps the messages uniform. I want a test that pins that order. It should give the exact section-and-key sequence for `LoadSettings`, and for the startup step give separation, convergence, then swap. That way a reshuffle shows up. For this, the fake profile layer probably needs to record each read and count write attempts, if it does not already.

For tests, I'd check the round-trip cases. Every written text must be under 32 characters and read back equal to the value. Known texts must match where six decimals suffice or where the shortest form is fixed. Nothing must be logged. Then a table of switch words, numbers, blanks and garbage across both sections should check the field value. It should also check that exactly one message precedes "Configuration loaded (", or none for good input. The startup keys need their own case: "Yes" accepted, and "far" and "nan" each logged with 1.75 and -0.095.

Other test files should move with this. The core Win32 tests should cover every key through the real profile functions, and they need `<functional>` and `<set>`. This file needs `<utility>` and `<vector>` for the key pairs.